Several dialog source files each define their own file-local helper with the same name, `Button`, and some also share constant names such as `kLocked`. When these sources are compiled together in one translation unit (probably a unity/jumbo build), the duplicate names clash and the build fails. Each dialog's helpers need distinct names, with no change in behaviour.

In this dialog, `Button` builds a QPushButton, sets its object name to the numeric id, and turns auto-default off. The OK and Cancel buttons, ids 1 and 2, are made through it. Sibling dialogs carry near-identical copies inside anonymous namespaces. That keeps them private per file, but it does not help once the files are merged into one translation unit, where the definitions collide. The constants clash the same way. `kLocked` holds 0xCF grey in one file and (255, 255, 184) in another, so those cannot simply be deduplicated.

A single shared helper in a common header is the obvious alternative. It would mean a new file and include changes across every dialog. Giving each copy a dialog-specific prefix, here `Bentonite3Button`, is smaller and keeps every file self-contained. I rename the definition and both call sites, and I check for any other uses in this file. A test should confirm that the combined build compiles and that the buttons still carry object names "1" and "2" with auto-default off.